The scalar fallbacks of StretchRow32 and StretchRow565, used when SIMD is off, repeat the same span loop almost line for line. Each packs two decisions into one condition and a ternary, which makes "copy opaque spans, blend non-clear pixels of translucent spans" hard to read. BlendMasked565 also spells out its three channel scalings inline rather than reusing the file's per-channel scaling. I want the fallback stretch paths expressed once and stated plainly, with results unchanged for both pixel formats, so that the fallback stays easy to compare against the SIMD kernels it must match.

Today each scalar stretch row walks the spans, and for every pixel it tests whether the span is opaque or the source pixel's alpha byte is nonzero (n[i] >= 0x01000000u). It then picks, with a ternary, between copying n[i] and blending it onto d[i]. The 32-bit path blends with Blend32. The 565 path blends with BlendMasked565 and narrows the result to uint16_t. The two loops differ only in the destination pixel type and the blend function, so the logic is duplicated and the combined condition hides the real rule.

I plan to put one template, local to the file and compiled only when XE_SURFACE_SIMD is off, that takes the pixel type and the blend as parameters. It spells the rule out as two branches: opaque spans copy Pixel(n[i]), and otherwise a pixel is blended only if its alpha is not zero. This is equivalent to the old condition, because the old ternary chose the copy exactly when mOpaque was set. The unused w still needs its (void)w in each caller. For the 565 case, d[i] is a uint16_t that widens to BlendMasked565's uint32_t argument, and the result is cast back with Pixel(). That matches the old uint16_t(...) cast. For 32-bit, Pixel(uint32_t) is a no-op.

For BlendMasked565 I want to use Scale for all three channels. I need to check that Scale computes ((d & mask) * f) >> 8 and then masks with the same mask. The old blue term had no final mask, but with f at most 256, ((d & 0x1F) * f) >> 8 never exceeds 0x1F, so masking it changes nothing. If Scale does anything else, the rewrite is wrong.

Tests should pin the scalar paths to their current outputs. They should cover opaque spans, translucent spans with fully clear pixels that must leave d untouched, partially translucent pixels, and alpha 0xFF in a translucent span. Both formats need covering, and the scalar build's results should be compared against the SIMD kernels on the same inputs.